WorkspaceController still exposes a commitSwitcher entry point that only forwards to the switcher's commit. It probably no longer has a reason to be called from outside. Remove that leftover public surface so the controller's interface matches how the switcher is actually driven. Also tidy the header's include ordering.

Today the controller header declares commitSwitcher next to advanceSwitcher. The implementation file defines it as a one-line forward to switcher->commit(). advanceSwitcher stays, because something still needs to step the switcher from outside. I believe commit is now handled elsewhere, probably by whatever owns the switcher's lifetime or by the switcher itself, though I still need to confirm that. If nothing needs the wrapper, dropping both the declaration and the definition is cleaner than keeping a dead pass-through that invites a second commit path. While I'm in the header, I'll move the WorkspaceSwitcher include after the WorkspaceController* includes so the block sorts alphabetically.

Before deleting, I have to search every caller of commitSwitcher, including any keyboard or modifier-release handling and tests, and repoint them or confirm they are already gone. Otherwise the build fails. WorkspaceSwitcher::commit itself stays. A test should check that releasing or finishing the switcher still commits exactly once and activates the chosen workspace.